The set of "builtin" value types (bool, the integer and float types, vectors, matrix, quaternion, the string types) is kept as a hand-written list next to the type descriptors, apart from the value codecs. Adding a value type means updating both places, and they can silently drift apart. Being builtin should follow directly from having a value codec.

Today jxis_builtin_value is a variable template that defaults to false and is specialized to true through a JX_BUILTIN macro for twenty types, from bool through jxstringt8c<16>. The comment says it is true for the types declared just above, but nothing enforces that. It is also unrelated to the codecs in value_codec.h, which hold the real knowledge of how each type is encoded. A type with a codec but no entry, or the reverse, would probably break the reflection paths that branch on this trait. I want the trait defined as a concept that checks whether jxvalue_codec<T> exposes kVector, so the codec itself decides membership and the macro list goes away.

Callers that read jxis_builtin_value<T> as a bool in if constexpr or static_assert keep working, because a concept is a bool constant expression. A concept cannot be specialized, though, so any place that specializes the old variable template must change, and that still needs a look. The forward declaration of jxvalue_codec in this header must also match how value_codec.h actually declares the codec template. That needs checking, or the concept will not compile or will be false for every type. Nearby, bind_accessor moves its body into the else branch of the if constexpr, so that the code using the getter is not instantiated for types that cannot be copied. A test should static_assert the trait is true for each of the twenty types and false for a plain struct and for a type with no codec.